When a recording is paused or stopped, the final few tens of milliseconds still held by the audio device are lost. Each clip is cut short at its end. Also, when a recording rolls over to a new clip and is then stopped before that clip gets any sound, a header-only file is left in the recordings folder. No segment is reported for it.

On pause or stop, what the device still holds should end the current clip. A clip that never received sound should be removed. A clip that did receive sound but whose file came out empty should stay as it is.

The empty-clip test shows how the recorder ends a clip today. After a full minute, a segment is reported and a second clip is opened for what comes next. When stop arrives, the second clip is finished but not reported, and its file stays on disk. The test checks that the last opened file still exists in both rows. For the clip that rolled over and never received a sample, that file is only a header, so the folder fills with debris that nothing refers to. Pause and stop also appear to close the clip with whatever has been delivered so far. They probably don't ask the device for the buffer it is still holding, so the tail of the speech is dropped.

My plan is that pause and stop first drain the microphone's pending samples into the open clip, then finish it and report the segment. Draining at that point, rather than relying on another delivery tick, matters because nothing arrives after the device is released. I also need to track whether a clip got any sound. If it got none, the recorder deletes its file when it finishes it. If it got sound but the file came out empty, the recorder leaves the file alone. That file is not reported, but deleting something that was written on purpose is a riskier guess than leaving it.

Edge cases: after a pause no clip is open. Anything the device holds when stop follows the pause must go nowhere and must not open a new clip or report a second segment. Stopping while idle should stay as it is. The drained samples count toward the clip, so a clip that received nothing from regular delivery but something from the drain counts as having sound.

The new test runs the same check for both pause and stop. It records 1200 ms, gives the fake microphone a held buffer of 1024 samples, and ends the clip. It then checks four things: exactly one segment is reported, its samples are 1200 ms' worth plus the held buffer's length, the tail equals the held buffer, and exactly one clip was finished. In the pause case, a later stop must not add a segment. The empty-clip test changes too. The header-only rollover clip must be gone, leaving just the reported segment's file in the directory, and the zero-byte clip must still exist.